Every subscript check in the code base writes its own comparison and then throws error 9 by hand. The lower bound differs from table to table (0, 1 or 2), and the hand-written limits can drift away from the real size of the array. Subscript checks should be written one uniform way, tied to the array's actual length and its first subscript, so that out-of-range indexes always raise run-time error 9.

Right now Egara_Move checks DigiNo against 0 and 2 and then writes egara_top[DigiNo]. draw_pat checks patNO against 0 and 9 and then takes pictures.pat[patNO]. start_day does the same for the eigyo labels with bounds 1..8, and for the hakokisei labels with 2..6, subtracting the first subscript by hand each time. The literal limits just repeat what the array sizes already say. I want one helper in the error header that takes the array, the index and the first subscript, derives the upper bound from std::size, and either throws RuntimeError(kSubscriptOutOfRange) or returns a reference. Returning a reference matters for Egara_Move: it writes through the element, so I bind reel first and assign top afterwards. That way the check still comes before any drawing, as it does now.

This only stays behaviour-preserving if the array lengths match the old literals: egara_top has 3 entries, and pat probably has 10. I should confirm the pat size. The test should cover both ends of a zero-based array and a two-based one, the first index below and above each, and writing through the returned reference.